Several parameterized tests put a gtest assertion such as EXPECT_EQ or EXPECT_TRUE as the lone, unbraced body of an if statement. Compilers can warn about this as a dangling-else ambiguity, because the macros expand to if/else constructs. The build should compile these tests without that warning and read unambiguously, with each test behaving exactly as before.

In the Fechar and Sair tests, the check that the single shown prompt reads "Deseja salvar esta aula antes de sair?" is the unbraced body of an if on the test's resposta. gtest's EXPECT_* macros expand into their own if/else. Placed directly under an unbraced if, that probably triggers GCC and Clang's ambiguous-else warning. Under warnings-as-errors it would break the build. The fix is to brace the body. I prefer that to rewriting the condition into the assertion, because the existing ASSERT_EQ and EXPECT_EQ on shown().size() already depend on resposta. Inside the if, indexing shown()[0] is only reached when one box is expected.

The same pattern turns up in other test files, namely the Legendas screenshot checks and the IdaEVolta reabre helper and type check. Those get the same braces, so the style stays uniform and the warning goes away across the suite. Nothing about behaviour changes, so no new test is needed. The existing parameter sets should pass unchanged, and the build should stay clean with the warning enabled.